The pixel tests for scene-view only check where a red cube lands on screen. Nothing checks that textures land correctly on a surface. We don't test that each face of a UV-mapped box shows its own tile of the atlas, upright, or that a spherically mapped object looks right where its picture wraps around. A polygon that straddles the wrap line can show the whole picture squeezed backwards. I want rendered-pixel tests for both cases. The view cases should also move into a data file, like the other case tables, so the tests stay readable as cases grow.

Today this file has a private `findRed` helper. It loads a PNG, checks that it is 640 by 480, counts strongly red pixels, and asserts their mean row is near 240. It returns the count and the mean column. `ObjectsAndCameraFollowTheirKeys` walks an inline `ViewCase` table of file, time, minimum count and expected x. It runs `SCENE_VIEW` through `std::system` with a hand-built command line. A second test, `DeviceNamedPictureFoundBesideTheObject`, repeats that whole pattern for one object whose clip is named `Q:Work\Maps\red.bmp`. Every check is about where red appears. None of them is about how a texture maps onto a surface.

What's missing is coverage of texture coordinates. A box with explicit UVs should show the matching tile of its atlas on each face, neither flipped nor rotated. A spherical projection about y has a wrap line where u jumps from 1 back to 0. If the renderer interpolates naively across a polygon on that line, the polygon spans nearly the whole picture in reverse, and you see a strip of the wrong colour. Only real pixels catch that, so these belong beside the existing scene-view tests.

Before adding more image tests, I'll pull the pixel reading out of this file into the shared support. A `Picture` will own the `SDL_Surface` and free it; copying it would double-free, so copies are deleted. It will read pixels as `Rgb8` with bounds checks and offer `red` and `bright` predicates. A `sceneView` helper will run the tool inside a folder with its output dropped and report failure through `EXPECT_EQ`. I also need a `sphereLayer` generator for the support code. The view table moves to a cases file read with `readCases` into four fields: file, time, minimum count and x. That matches how the surface and scene tables are moving out.

The device-named case then folds into the same loop. I write `objects/cube.lwo` with the green surface and the Windows-style clip path before the loop. I put `objects/red.bmp` beside it. The cases file probably lists that object like any other row. The eye-height check stays, but it is now computed inline. The mean is divided by `std::max(count, 1)` so an empty picture fails the count check instead of dividing by zero.

For the box I'll use assimp's installed LightWave sample `boxuv.lwo` with its `boxuv.png`. Since it may not exist on a given machine, the test skips when it is absent rather than failing. A small `render` helper writes a `.pof` with the camera at the origin and the object at z = 3, turned by heading and pitch. Six turns bring each face to the camera, and each turn names a tile by column and row of thirds. To compare without knowing the exact projection, I find the bounding box of bright pixels in both the shot and the atlas tile, which is each tile's white frame. Then I sample a 24 by 24 grid inset 5% from the edges and compare brightness at matching relative positions. More than 20 lit samples guard against a blank tile. A flip or rotation would break many samples, while edge blur breaks few, so I allow at most n·n/50 mismatches.

For the seam, I build a 64 by 32 bitmap: green in the middle half of the columns, red within a quarter of either edge. I map it spherically about y on a 12 by 24 sphere whose meridians sit half a slice off the axes, so some quads straddle the wrap line. With heading 180 the wrap faces the camera and the near side should be all red. The test expects more than 20000 red pixels and fewer than 100 green ones. A reversed strip would show green right there.